When two installations of Plenara merge into the same Plenara folder on a calendar server, both write copies, so the calendar ends up with duplicate sets. Each server calendar should be merged into by only one installation, and any other installation should leave it alone.

Today the engines reach everything they share through MergeContext: the host, the database, the session, the timers and the dialogs. CopyItems and ChangeItems write into any group folder they can open, with nothing telling them that another installation already merges there. The per-calendar decision belongs in one object that CAppl owns and hands to the engines, so I'm adding a forward-declared MergeClaims pointer to MergeContext. Its default is null, which means "merge into all". That keeps existing constructions of the context, and probably tests that build one by hand, behaving as before.

CAppl creates the claims object once, keyed by the profile name, and sets the pointer in MakeMergeContext. CopyItems skips a calendar that is not claimed here. ChangeItems clears its list of copies so it does not remark the other installation's copies. CPlenaraEx::Synchronize asks on every pass so the claim is renewed. A test should pin down that an asked claim becomes held after the replica agent's pass.